Today a finite parameter value outside its range is stored exactly as sent, so setting index 20 to 1.5 reads back 1.5. An automation glitch can then drive the processing far past its intended range. Out-of-range finite values should be held to each parameter's range, and in-range values should keep their exact bits.

HalvoVST2::setParameter already refuses negative or too-large indices and non-finite values. Any other value goes into paramValues unchanged and is forwarded to the editor unchanged. The existing test even states this, with "stored unclamped" at 1.5 for index 20. I am adding a per-index clampParameter and using its result for both the stored value and the editor call, so the host and the GUI never disagree. I clamp instead of refusing, as non-finite values are refused, because a finite value that overshoots still states where the user meant to go. The range is per index, not a blanket 0..1: the cases I am writing expect 48 to top out at 6 and 49 at 127. I still need to check that those ranges match the parameter table.

The test replaces the unclamped assertion with a table of cases. Values above the range go to the top (1.5, 1e30, 9, 200) and values below go to the bottom (-3 goes to 0). In-range values such as 0.3, 65 and the denormal 1e-45 must come back unchanged. The point is that clamping leaves values inside the range bit-for-bit untouched. -0.0 on index 40 must read back equal to 0.0, which EXPECT_EQ accepts.